The offers declaration cannot order the config rows or rename the choice stages. Configs come out in the catalogue's key order, and every stage keeps its built-in title. Device presets also carry names the catalogue doesn't hold. Those names show up in no row and drive no step, yet choosing the preset still passes them along.

Wanted: a declared config order with the rest following by key, never the autostart config, and optional stage titles. A device preset should resolve to only what the catalogue holds, and the missing names should be reported.

Today offerTable has no notion of config rows, so whatever lists configs just walks the catalogue map by key. There is no place to keep declared stage titles either. The preset validator in Errors::chosen has its own inline lambda for finding names the catalogue lacks, across groups, configs, extras, Flatpaks and services. Device presets need exactly that check, so I'll lift it into a shared namesNotHeld that returns unheldName entries (kind, part, name). Errors::chosen then only formats the messages.

devicePreset builds on it, returning the selection with those names dropped, so the wizard and the non-wizard path agree. For configs, the table gets a configs vector built in one place. It starts with the declared keys that exist, skipping duplicates and the autostartConfig key, and then adds the remaining keys by key. The default table runs the same ordering with no declaration. offerErrors must also flag unknown and duplicated config keys via keys("configs", ...).

Tests should pin down four things. With no declaration, and with an empty one, configs come by key. Every config ordered keeps the declared order. A partial order is followed by the rest, and autostart is always excluded. Finally, namesNotHeld lists the missing names in part order.